The code layout does not match the project's formatter settings. Lambdas, long expressions and aligned comments are wrapped inconsistently across files, so running the formatter produces unrelated noise in every review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In lit_cotations_csv, the sort that orders the quote indices oldest first spreads a one-line comparator lambda over three lines. The lambda compares sortie.cotations[a].DateAMJ with sortie.cotations[b].DateAMJ. The formatter would put that body on one line after breaking the argument list, because the single-line form fits within the column limit. I am reformatting only, so the comparator, the ordering and the ordre vector filled with 0..n-1 all stay exactly as they are.

The same pass touches other places: loops with a long single-statement body split onto a second line, ternaries wrapped, a call in the CSV import dialog that passes a progress lambda rewrapped, and trailing comments in the CSV detection struct realigned. I am changing no tokens, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.